The emulated USB device used in tests needs two more things. First, tests need to know how much device time the host asked to wait on a silent device, and that figure must not depend on how late threads run on a loaded machine. Second, tests need to attach stray bytes to every answer on a pipe, not only to the next one. That lets them check that an open rejects a camera whose query answers carry extra bytes.

Today the emulator only counts silent transfers, through silentTransfers. A test that wants to bound how long the host waited has to measure wall-clock time, and on a busy machine that grows with scheduling delay. The device already knows each transfer's time-out, so I will add up the time-outs of the transfers that find the device silent, each turned into device seconds under the QKTime scale in force when it starts, and expose the sum as silentDeviceSeconds. The divisor gets a floor of 1e-9 so a zero scale cannot divide by zero.

Care is needed where the sum is added. In waitSilent the silent check runs once per transfer, so one add there is right. In bulkRead the wait sits in a loop that may wake and wait again, and _silentTransfers is incremented on every pass. Adding the time-out on each pass would count one transfer's wait several times, so a per-call flag makes only the first pass add it. The helper is called with _lock already held, and the getter takes the lock itself.

For the junk bytes, junkAfterNextAnswer is consumed after one use, and I want a steady setting, so I am adding junkAfterEveryAnswer. Its bytes use a different pattern from the one-shot junk. It follows the same junkPipe filter, and the one-shot junk comes first. Tests should pin down that a camera padding its model or sensor answer fails to open with a stated reason, and that a silent open's wait measured in device seconds stays bounded.